The search page test checks totals and sort orders for name, size, modified date and disc/track, but not for sorting by artist, album, title or duration. Search results can be sorted by these tag fields, so the test should pin down how each orders hits, including how tracks with equal values and folders without tags fall, in both ascending and descending order.

Today the generated tracks in TotalsPagesAndSortOrders carry only track and disc tags, so the test cannot check the artist, album, title or duration sort keys. I'll give each file varied values derived from its index. Artist is "Zed" when i % 3 is 0 and "Abba" otherwise, album alternates between "A" and "B" by parity, title is "T" plus i % 7, and durationMs is (i * 37) % 1200. These give many ties, and ties are the point. The expectations assume ties keep relevance order in either direction, with files ahead of folders. So a descending sort must stay stable within equal keys rather than reverse the whole list. I should check that the sort in the search code really behaves that way.

I picked the cases so each checks something different. "artist down" from offset 0 must start with the first two "Zed" files, 0000 and 0003. "album" ascending from offset 30 must land on the first "A" files, 0000 and 0002. That holds only if the folders, having no album, sort before every tagged file. "title down" must start with 0006 and 0013, the first "T6" titles. "duration" ascending puts Song 0000 (duration 0) just before Song Folder 0, so a missing duration ties with zero, and the file stays ahead of the folder. The total of 1230 must not change for any sort key.